The socket daemon serves the suite's classes to any client that connects, with no sign-in. Calls do not run as any particular user. When the daemon hosts the suite's classes, clients should sign in against the passwords in the server database, and their calls should run as that user. Refused calls should be reported on stderr. The startup banner should say whether sign-in is required and how long an idle session lasts. Servers that host only the tests' own classes should stay open.

Today main builds the ServerOptions from the parsed arguments, installs a stderr log, and runs the SocketServer. Nothing ties a connection to a user. The server side is gaining a session layer: a non-owned Sessions pointer, an OpenDatabase callback and HashCost in ServerOptions. When Sessions is null, the server answers Attach with "" and refuses SignIn. So main only has to decide when to turn the layer on and give it what it needs. I key that on HostsSuiteClasses(arguments.Options), so a daemon serving only the tests' classes keeps working without sign-in. I declare the identity::SessionTable in main before the try block, so it outlives the server that points at it. OpenDatabase becomes a lambda over suitedb::OpenServerDatabase, because the server opens one database connection per sign-in rather than holding one. HashCost keeps its default.

Refusals from the identity rules need somewhere to go. I route identity::SetRefusalLog to stderr with the same "vksocketd: " prefix as the existing log lambda. The banner prints sessions.IdleSeconds() when sign-in is on, and otherwise says the tests' classes need none. Calls refused without a live session, bad passwords and other companies are already pinned by the server tests.